Anyone at the computer can open the Options page and change settings such as the shared user folder. When a teacher password is set for the user folder, the Options page should open only after that password is given. A wrong entry should leave the current page in place, so students cannot change the teacher's settings.

Right now CMainFrame::OnViewPage only checks whether the requested page differs from m_current, then calls SwitchToPage. Nothing stands between a student and the Options page, and that page holds the shared user folder setting. The reports delete path and CClassOverviewDlg::Open are getting the same TeacherGate::Allow check against the user folder. Options needs it too. I return early when the page is already current, so that case asks for nothing. For Options, I ask TeacherGate::Allow with m_folders.UserFolder(), since the password belongs to that folder. I am guarding at the frame rather than inside COptions because by the time the page is shown it is too late to refuse. When the answer is no, I call UpdateCommands before returning. The triggered page action has probably already toggled its checked state, and UpdateCommands should restore it to the current page.

A test should trigger the Options action with a stubbed ask function. The right password must land on Options and a wrong one must leave the Start page current. Afterwards the test clears the password.